The skinned screen test takes its pictures with Qt's built-in texts (standard buttons, dialog labels) in English, while the real program shows them in Chinese. The test's windows should use the same Qt texts the program does, so the screenshots match what users see.

Today the test's main sets up a QApplication, turns off quit-on-last-window-closed, sets the cursor flash time to zero so a blinking caret cannot make two pictures of the same window differ, and then runs SkinnedScreenTest through QTest::qExec. Nothing in it loads Qt's translations. Any dialog or widget that relies on Qt's own strings therefore renders in English in the test, which is probably not how the program itself presents them.

Rather than copy translator-loading code into the test, I want one shared helper in a platform translations header, InstallChineseQtTexts, that takes the application. The program probably should call the same helper so the two cannot drift, and that still needs a look. It must run after the QApplication exists and before the test object and its windows are created, so every widget is built with the translated texts. A screenshot containing a standard dialog button should then show the Chinese label.